When a run merges large databases, every page it reads stays in the system's cache. The write pass then reads through the whole file once more and never again. The kept pages make later reads take memory the system has not touched for a while, which is costly on some virtual machines. Scattered pages left over from the read pass also break the write pass's read-ahead into small pieces. The run should hand back pages it is done with as it goes. Every byte must still read correctly, including bytes read again behind that point.

Today DbSourceFile::ReadAt simply forwards to file_->ReadAt, and nothing ever tells the system that pages are no longer needed. The read pass reads a record prefix at each offset, and the write pass reads each file through once more. So the page cache keeps filling with data the run will not touch again. For the write pass the last read is known: WriteData walks the master and slave files mostly forward, and after that only the release step closes them.

I am giving File a virtual DropCached hint. It does nothing by default and maps to posix_fadvise with POSIX_FADV_DONTNEED on Linux, rounded out to whole pages. DbSourceFile gets a way to switch into last-read mode, which WriteData calls for both source files before its loop. After each ReadAt, the dropping starts only once the read's start lies at least kDropWindow past the last drop point. Then it drops everything from that point up to the read's offset. I prefer batching in 64 MiB steps over dropping after every read, because it keeps the number of fadvise calls small. The drop runs up to the read's start, and since it rounds out to whole pages, the current read's own first page goes with this batch. In the read pass I drop each prefix read through ReadAt right after reading it, so those pages do not sit in the way of the later pass's read-ahead.

The edge case to worry about is correctness. DONTNEED only evicts clean pages, so a read that goes back must still return the right bytes from disk. Reads start at arbitrary offsets inside pages, and a record may span pages. Dropping rounds outward, so it can evict part of a page still in use; that costs a re-read, not wrong data.

The test should write a file a bit over two and a half windows long, where every 8-byte word holds its own offset. It then switches to last-read mode and reads forward in chardata_rec-sized records from an unaligned start, checking the first whole word in each record. Afterwards it reads words back at 0, 4096, just past one window, and at the file's end. All of them must still match their offsets.